The test that checks sparse diffractometer files are refused within their limits fails under the address sanitizer. For the 256 MiB case it expects the memory-limit message. Under the sanitizer, reading can instead stop at the processor-time limit. The test should accept either refusal so it passes in both normal and sanitizer builds.

SparseFilesAreRefusedWithinTheirLimits creates sparse files of 2 GiB and 256 MiB and calls ReadScans on each. It catches the FatalErrorException and checks with std::string::find that the message contains one fixed reason. The 256 MiB file is expected to fail with "needs more memory than a file of its size may take", because the reader runs out of its 512 MB. Under the address sanitizer that does not hold. The sanitizer's shadow memory is not bounded by the address-space limit, so the read can run on until it hits the 2 s processor-time limit, and the message then says "stopped at its limit of processor time". The fixed substring misses it.

I could skip the case under the sanitizer, but checking that either limit refuses the file is more useful. So I will match the reason as a regular expression with std::regex_search and join the two messages with an alternation. That means escaping the parenthesis in the 2 GiB reason. Its dots stay unescaped; they still match a literal dot, so the check only gets slightly looser. I also need to include <regex>, and a comment should explain why the 256 MiB case has two acceptable reasons.